Opening an Ogg file reads its page headers twice. One walk decides whether the file is chained, meaning several links written one after another. A second walk finds each sound stream's last page. On large files this doubles the header reading at open. The walk that finds the last pages already meets the start of the next link, so it should also report whether the file is chained. That leaves one walk per open, with chained files detected exactly as before.

At open, the Demuxer sets `_chained` from `OggLinks::count(path) > 1`, which walks the file's pages. It then calls `_oggLastPages.find`, which walks them again. Inside `find`, the walk callback already stops at the chain boundary. A page that begins a stream, arriving after the opening run of begin-stream pages has ended, makes the callback return false, labelled "the next link". So `find` already knows the answer and drops it. I plan to have `find` return a bool: a `chained` flag, set just before that early stop. The Demuxer then assigns `_chained` from the call, and `OggLinks` can come out of the includes, along with the comment that points to it.

The return paths need care. A non-Ogg file returns false, and that replaces the old check on the iformat name. When the stream count found doesn't match `nb_streams`, `find` leaves the streams' page data empty but must still return `chained`; the file may well be chained even if its streams don't line up. The normal path returns `chained` at the end. I should check that the "opening" rule matches what `OggLinks` counted, for example when a link has a single stream or the file ends right after the header pages. Tests should check that a single-link Ogg gives false, a two-link file gives true, a non-Ogg file gives false, and a chained file with mismatched streams still gives true.